Diagnostic and event-triggered frames are named differently depending on where you look: the trace row, the short frame title, and the signal panel each work out the name themselves. When there is no LDF name, a diagnostic row keeps only the first nine characters of the diagnostic title. An event-triggered frame with no answering frame shows "?" in one place and nothing in another. The row's transport columns are rebuilt by splitting the human-readable description at commas and colons, so any new wording (such as "invalid: …" lengths) lands in the wrong columns. Every view should name frames and split transport fields the same way.

The row reader has, besides `decodeFrame`, three private helpers in its anonymous namespace. `copyCut` copies a string into a caller's buffer, cutting it to size minus one and terminating it. `decodedName` joins an event-triggered frame's name with " -> " and the answering frame's name when there is one. `transportFields` takes the text from `DescribeDiagnostic` and splits it at `,` and `:` into label/value pairs at the first space. `read` names a diagnostic frame by its LDF name, or else by `DiagnosticTitle(frame).substr(0, 9)`. `frameText` does its own pass: the diagnostic title for diagnostic frames, and nothing for non-LIN frames, frames without an ID, no LDF, or an unknown ID. A plain frame, or an event-triggered one with no data, gets the LDF name. Otherwise it decodes the frame and uses `decodedName`. The signal panel repeats this with its own choices: "MasterReq"/"SlaveResp" picked by whether the ID is 0x3C, and "?" for a missing answering frame.

The cause is duplication, and one fragile step. The nine-character cut works only while the diagnostic title happens to start with "MasterReq" or "SlaveResp". The title is becoming richer ("MasterReq NAD 21 ReadByIdentifier", "SlaveResp NAD 21 SID 22 positive"), so I would rather not rely on a prefix. Splitting the description text is worse. The description now carries texts like "invalid: first frame length 6 (7 to 4095)". A colon inside a value breaks it into a bogus field, and a first word such as "first" becomes a label.

I will pull the naming into one place in a new `lin/FrameTitle.h`. A `FrameTitle` built from the LDF pointer will offer `diagnosticName(frame)` and `title(frame, out, size)`. A static `decodedName(decode, fallback)` lets the signal panel keep its "?" while the row reader passes nothing, so it keeps the bare name as before. For the transport columns I will ask the diagnostic code for structured fields through `DiagnosticFields(frame, ldf_)`, probably declared beside `DescribeDiagnostic`. That way the fields come from the decoded values rather than from re-parsing prose. I could instead fix the split (for example, only split at the first colon), but that would still tie the columns to wording that keeps changing.

The edge cases to keep are in `title`. It must return an empty string for a non-LIN frame, a frame without an ID, a missing LDF, or an ID not in the LDF. It must use the plain name for non-event frames and for event-triggered frames with a data length of 0, and cut to the buffer size exactly as `copyCut` did. `diagnosticName` must prefer the LDF's name for 0x3C/0x7D and otherwise give "MasterReq" or "SlaveResp", with no NAD or service attached. An event-triggered frame with no answering frame must stay the bare name in the row when no fallback is given.

Other places must follow. The signal panel's `frameName` and its event-triggered line should use the same helpers. Once the `copyCut` and `transportFields` callers are gone, the `<cstring>`/`<algorithm>` includes used only for them may become unneeded here and deserve a look. The reader's `read` keeps the publisher and the "classic" model for diagnostic frames unchanged.

Tests should pin down the following. The diagnostic title strings from `DiagnosticTitle` for requests, positive and negative responses, consecutive frames, invalid lengths, go-to-sleep, and frames with little or no data. `diagnosticName` giving the short name with and without an LDF. The transport fields for an invalid single-frame or first-frame length not being split at the colon. An event-triggered name with and without an answering frame, under both fallbacks. `frameText` cutting to the buffer size.